On Windows, the shared AlphaBlend and TransparentBlt pointers stay set after every frame has freed its handle to msimg32.dll. Once the DLL unloads they dangle. The entry points should stay valid while any frame holds the library and be cleared when the last one lets go.

Today loadBlendEntryPoints calls LoadLibraryA on msimg32.dll and stores the looked-up AlphaBlend and TransparentBlt addresses in the process-wide SharedState. Each frame keeps its own module handle. destroyPlatformFrame just calls FreeLibrary on it and never touches the shared pointers. The loader's reference count may drop to zero with the pointers still filled in, and the next blend would jump into unmapped code. Clearing the pointers in destroyPlatformFrame alone would be wrong, because a second live frame still holds the library. So I keep a count of successfully loaded handles in SharedState. I bump it only when LoadLibraryA succeeds. A release helper decrements it, clamps it at zero, and clears both pointers when it reaches zero or below. It then calls FreeLibrary. It ignores a null handle, which matches the old null check.

destroyPlatformFrame has to call the helper instead of FreeLibrary. The blending test fixture's TearDown should go through it too, so the count stays balanced across tests. A frame test should create two frames and check that the pointers are non-null. After the first frame is forgotten they must still be set. After the second, both must be null.